The odds table's types, among them OddsTable and OddsRecord, sit directly in the top-level lintaro namespace, next to the grid, views, live and reader code. They should live in their own table namespace, so their origin is clear. Code that uses them, this benchmark included, must still build and behave exactly as before.

This benchmark file pulls in OddsRecord with a using-declaration from lintaro, and BM_PreviousLineMemory builds a lintaro::OddsTable on every iteration to measure its memory. Once the table types move into lintaro::table, both names stop resolving and the benchmark no longer compiles. I only need to point the names at their new home: the using-declaration becomes lintaro::table::OddsRecord, and the loop builds a lintaro::table::OddsTable. The LineMovement and LineSnapshot declarations from lintaro::live stay as they are. Nothing the benchmark measures or counts changes.

I could leave alias declarations in the old lintaro namespace so callers keep working. But that would hide the split the move is meant to make visible, so I'd rather fix each caller. Elsewhere, the grid, view, export and reader code and their tests also need to qualify these names with table:: or add local using-declarations. No new test is needed. What proves the change is that everything still compiles, the existing tests still pass, and this benchmark still reports the same table and snapshot byte counts.